Opening a program with a path that names a folder, FIFO, device or socket either hangs waiting on the pipe or quietly yields an empty document. A read error partway through leaves a truncated program that looks like the whole file. Opening should refuse such inputs at once, and the caller should be able to say why in plain words.

Today CStrStdioFile::Open only calls open with O_RDONLY | O_CLOEXEC. A FIFO blocks in open until some writer appears. A folder or device opens and is then read as if it were text. Fill treats a failed read the same as end of file, and Rewind ignores a failing lseek, so a reader that stops early looks exactly like one that finished. I will open with O_NONBLOCK so a FIFO returns immediately, then fstat and accept only S_ISREG. Every other type is refused with a message: folder, FIFO, socket, or device. For a folder errno is EISDIR, otherwise EINVAL. For a regular file I clear O_NONBLOCK again.

Checking the path with stat before opening would leave a gap between the check and the open, so I test the descriptor I actually hold. The header gains ReadError and Problem. Open resets both. Fill and Rewind record errno and the message when they fail.

Load then has to reject the program when ReadError is set, and it will pass Problem back to its caller. CRUXDocument will use this to report the reason. Tests should cover a FIFO with no writer returning false immediately, a folder giving EISDIR, and an ordinary file still reading correctly.